The sales-screen benchmarks don't measure what the cashier experiences. After each scan, quick-button press or completed sale they force the cart and the total to repaint. That times painting, but not whether the screen would have updated by itself, nor how much gets repainted along the way. Scans also skip the Enter key and call the handler directly. I want the timing to run from the cashier's action until the cart line and the total are actually painted on an exposed window. I also want the number of paints reported. A separate figure for the unpainted data path should remain.

Today ScanToCart calls screen.show(), puts a barcode into seriNumarasi, calls seriNumarasiKeyDown() and then calls repaint() on DBGrid1's viewport and on labelToplamTutar. QuickPressToCart and CompleteSale end their timed step the same way. The forced repaints give a number, but it is the wrong one. They paint the two widgets whether or not the screen marked them dirty. They never count the other widgets the event loop repaints because of the change. The window may not even be exposed yet when timing begins. If a scan makes the whole cart be read again, or the total label lay itself out again, nothing here shows it.

I want the timed span to be what the cashier sees: Enter on the field, then the grid and the total painted. I will install an application-wide event filter that counts every Paint event, and separately those for the grid viewport and the total label. After the action I flush posted events and send an UpdateRequest straight to the window. I do this instead of waiting for the platform's next frame, because that wait is not our work and would only add noise. Then I keep processing events until both target widgets have painted since the marks were taken. I could instead keep repaint() and just count paints, but that still forces exactly the paints I am trying to observe.

The wait loop is bounded at 10000 turns. If it ends without both widgets painted I bump a missed counter and report it, so a benchmark that silently stops painting shows up instead of looking fast. Before timing, the screen has to be really shown. I wait up to 5000 ms for the window handle to exist and be exposed, on offscreen or on xcb. Then I let events run for another 300 ms so the first full paint, and whatever it posts, is over. The Enter goes through real KeyPress and KeyRelease events for Key_Return, so the field's own key handling is part of the measurement.

Several untimed steps must stay out of the count. The digits typed into the field are painted while timing is paused, and the paint counter is zeroed just before resuming. The cart cleared every LinesPerSale scans gets its events processed while paused, so those paints don't leak into the next scan. QuickPressToCart needs the same after its clear. In CompleteSale the confirmation dialog's pending events are drained before timing, and events are processed again after the deferred deletes, so the closed dialog's cleanup isn't charged to the next sale. I will report paints/scan and paints/sale as counters.

I still want the cost of the lookup, the line write and the model notification on their own. So I keep a copy of the old loop, on a screen never shown and without the repaints, and register it as a separate benchmark next to ScanToCart. The gap between the two is then the painting.

This benchmark only shows how much gets painted. Whether an add touches one row or resets the whole cart belongs in a unit test. That test should check that an add, an edit and a delete each reach the cart as that one row, with no model reset. It should check that the total follows without the cart being read again, and that reading the lines again after an outside write sums them afresh.